The blunder test flags every residual component at a fixed per-component level (0.27 %, roughly |w| > 3). The more points a data set has, the likelier a clean set gets at least one false flag. A surveyor reads one report per data set, so the chance of any false alarm should be set for the whole set. It should be shared between the plan and the height components, and critical values should reflect that each group's residuals share one estimated precision. The same holds for check points against a fit. Reports should print both the set level and the per-component level that were used.

Today CriticalW(dof) bisects on the F(1, dof) upper tail of w² against kBlunderTestLevel, which is 0.0027. That gives the two-sided Student's t point for one component. SnoopForBlunders and JudgeCheckPoints each call it once for the plan group and once for the height group. The level never depends on how many components get tested. With 3n − 7 independent residual components, the familywise false-alarm rate grows with n. A large clean survey is almost certain to show a flag, and the report then misleads.

I want a set-level constant, kBlunderSetLevel = 0.05, split by Sidak: with m independent tests, each one is run at 1 − (1 − a)^(1/m). For small a and large m, the naive 1 − pow(1 − a, 1/m) loses digits to cancellation, so I write it as −expm1(log1p(−a)/m). m is clamped to at least 1 so a zero redundancy cannot divide by zero. That becomes ComponentLevel, and the test record stores it so output can print it.

I could just plug the Sidak component level into the existing t-quantile bisection. But every component in a group is judged by the same estimated sigma. Their studentized residuals are therefore positively dependent, and plain Sidak on t quantiles is conservative by the amount this dependence is worth. The right quantity is the studentized maximum modulus: P(max |w| ≤ c) = E_S[(2Φ(cS) − 1)^m] with S² = χ²_ν/ν. I evaluate that expectation directly. I use a midpoint rule over S in (0, 4) with 2000 steps, computing the scaled chi density in the log domain with lgamma so large ν doesn't overflow. I then bisect c on [0, 50] for 50 steps until the exceedance equals the group's share. Fifty steps on a width-50 interval is ample precision. An upper bound of 4 on S is fine for the clamped dof ≥ 1 cases that matter, though very small ν has a heavy tail in the chi density. The truncation slightly underestimates mass there, which is worth keeping in mind.

The set level is split between plan and height in proportion to their redundancies, as 1 − (1 − a)^(m_g/m), so the product of the group non-exceedances gives back 1 − a. SetCriticalValues does the split and writes component_level plus both critical values into the record. In SnoopForBlunders, m_g comes from each group's redundancy clamped to at least 1. The dof stays as already computed (redundancy minus the point's share, at least 1). For check points every residual is independent of the fit's estimate, so all 2n plan and n height components count, and dof is the fit's redundancy.

Elsewhere, the header loses kBlunderTestLevel in favour of kBlunderSetLevel and a ComponentLevel declaration, and the record gains set_level and component_level. Assessment drops kBlunderThreshold and carries those levels. The report's "Flagged" line prints the critical values and both levels instead of "3 sigma". The file comment gets the Sidak reference and the formula.

Tests should pin ComponentLevel(1) to the set level and check it falls roughly as a/m for large m. CriticalW with tests = 1 should match the two-sided Student's t point at that level. For large dof it should approach the normal max-modulus point, 2Φ(c) − 1 = (1 − a)^(1/m). It should never exceed the plain Sidak t quantile. A simulation of clean sets should show about 5 % with any flag.